The table selecter and reservation dialogs are meant to open large enough to show every table on the floor plan. Today they are sized before their layout has settled. A plan laid out across the editor can then open clipped and need scrolling, or the grown window can sit partly off the screen. The dialogs should grow correctly and stay on screen.

Right now growToShowPlans runs from the constructor path: from FormCreate in the selecter, and just after FormCreate in TreserveForm. The window isn't shown yet at that point. To get a real viewport size, the function forces window->layout()->activate(). It then grows the window with a plain resize, bounded by availableGeometry minus a fixed margin, and it never moves the window. Growing a window that hasn't been shown yet means its own layout and placement can still change afterwards, so the result isn't reliable. Growing it without moving it can push the bottom-right edge off the screen.

My plan is to call it from each form's showEvent, inside runGuarded, once the layout is done. That lets me drop the forced activate and the QLayout include. For TreserveForm, it goes before refreshTables. I also want to return early when no screen is available. The free area becomes availableGeometry with margins taken off each edge. If the grown size equals the current size, there is nothing to do. Otherwise the window grows about its own centre, and left and top are clamped into the free rectangle with std::clamp. The upper bound uses std::max so that it can't fall below the lower one when the window is larger than the free area. The header comment has to say the function is now meant for the show event.

The test can no longer read the size of a freshly constructed dialog. It has to check the 748×505 size from inside ask(), once the dialog is shown. It should still check that the wide plan opens enlarged and that a wheel reaches the far tables.